When a header has been saved by an editor that puts a UTF-8 byte order mark before the first line, and the counter's #define is on that first line, the tool does not see it as the counter line. The build count in such a file is never bumped. The signature is invisible in most editors, so users cannot easily tell why. The tool should accept one whole signature at the very start of the text, copy it through unchanged, and rewrite the number as usual. A signature anywhere else, a partial one, or a doubled one should still leave the line alone.

Right now the pass calls `rewriter_.startLine()` before its first read. The rewriter starts in `Stage::kDirective`, so the first bytes of the text are checked against "#define" right away. A file that opens with EF BB BF fails on the first byte and gets `kPlain`. If the counter is on line one, it is never found. The fix should not be to skip the signature at every line start. A BOM in the middle of the text is just data, and an editor would show it there. So only the pass's first line should take the new path. I'll add `startText()`, which calls `startLine()` and then sets a new `kSignature` stage. The pass calls it in place of `startLine()`.

In `kSignature` I match bytes against the three signature bytes, reusing `matched_`. When all three match, I reset the counter and move to `kDirective`. If the very first byte is not EF, I switch stage and fall through, so that byte is checked as the start of "#define" and text without a BOM works as before. If some signature bytes matched and then one differs, the line is `kPlain`: a truncated EF BB followed by "#define" must not count. A doubled signature fails too, because after one whole match the next EF is checked against '#'. The signature bytes are simply part of the copied line, so the output keeps them in front.

The rewriter is fed in pieces and leaves bytes pending, so a signature split across pieces has to resume through `matched_` in the same way the directive match does. The existing test helper already replays each row with piece sizes 1, 2, 3, 7 and whole. I'll give `feed` and `Row` a `startsText` flag that defaults to false, so the existing rows keep calling `startLine()`.

The new rows should pin down several things. A whole signature plus CRLF on the first line is rewritten with the signature kept. A first line without a signature still works under `startText()`. A signature on a line that is not the first stays `kPlain`. A partial signature and a doubled one are both `kPlain`.